The command-line driver skips the application's set-up step, so commands run without the logging, store, recorders and data keys the application prepares, and exit hooks never run. It should prepare and shut down the back end the way the application does. Standard output must still carry only the answer.

Today the driver builds a `dk::Backend` and subscribes to events when `wait_seconds` is positive. It then calls the command, prints the answer under `out_mutex`, and goes straight to `dk::Runtime::shutdown()`. The back end now has a `setup` step that installs logging, writes the start-up line and runs the other subsystems' set-up calls. It also has an `exit` step that runs the exit hooks once and detaches the page's log sink. The driver calls neither, so a command run from it can find its subsystems unprepared. Hooks registered through `add_exit_hook` are also skipped.

I'll call `backend.setup` right after construction and before subscribing, with `.console = false` so logging probably stays off the console and standard output keeps just the answer. On failure I print "Failed to setup app: " and the error to stderr and return 1, using the same text the back end names. I'll call `backend.exit()` after the final flush and before the runtime shutdown. A test should check that a failing set-up gives exit status 1, that message on stderr and nothing on stdout. It should also check that a normal run prints only the answer on stdout and runs the exit hooks.